Many test fixtures each repeat the same steps: build a per-process scratch directory under the temp path, change into it, and later restore the old working directory and delete it. The copies drift apart. All fixtures should share one scratch-directory helper so setup and cleanup behave the same everywhere.

Each fixture currently keeps its own old working directory and root path. It names the directory from a prefix plus the pid, removes any leftover, creates it, changes into it, and undoes all of this in TearDown or TearDownTestSuite. Some fixtures also append the test name to the directory name. The pack fixture that the QbxExtract tests build on is probably one of these, and its root_ member goes away in favour of a shared tree_ object. So this test, which builds a stage folder and a rar archive path from root_, has to get its paths from tree_.root() instead. The FileHelpers test needs the same change where it checks the parent of the root.

I am keeping the change small. PathMapTest still uses root_ in its SetUp, so I copy tree_.root() into root_ there rather than rewriting every line of it. Tests that already work with relative paths in the entered directory can drop root_ altogether. The behaviour of the tests should not change. The extraction test still has to stage a read-only file and a world-readable file, pack both with rar, and check what it checks afterwards about the scratch file.